The test that checks the program's own messages follow the interface language is hard to read and checks the wrong things. It builds its own throwaway transformation host, mixes picture-settings messages into a translation test, and compares only how each message begins. The no-table case is checked only for one picture message. I want a short test that drives real editing transformations through the shared test fixtures. For no table, the built-in Russian words and English, it should compare the complete texts: the zero homothety factor, a bad number, and the save-changes question.

Today OwnMessages declares a local Host deriving from TransHost that records the last showMessage text and returns a table from words(). Around it sits a table of std::function cases, each with a Russian and an English prefix checked with rfind(…, 0). The cases cover TooLargeText, PictureLimitText (with a DImProj built through std::tie and make_tuple), MissingBackgroundText, one homothety through ApplyTransformation on a NewDocument, and SaveChangesQuestion with a single triangle point entry. Only one assertion covers the no-table path, and it is for TooLargeText. That is why the file pulls in <functional>, <tuple>, document.h, picture_settings.h and trans_apply.h.

The hand-rolled host duplicates what the editing fixtures already model, and every stub it carries (currentObject, isSelected, commitAndRedraw) can drift from the real contract. Prefix matching also hides the second half of each message. For example, the homothety text is expected to go on to say the objects are not changed, and the prefix check never looks at that. I would rather go through test::Editing and an EditingTransHost wrapped around it. The table is then set the way the program sets it, through e->Words, and the messages land in e.messages.shown, where the test can read them in order.

The loop runs over nullptr, the built-in Russian table and the loaded English file, and expects nullptr and Russian to give identical Russian text. That one loop covers the no-table fallback for the transformation messages too, not only for a picture message. I add a second transformation, Mirror with "x", so the number-parsing complaint is pinned in both languages next to the homothety one. SaveChangesQuestion takes a table by reference, so for nullptr I pass the Russian table. With an empty list of changes it yields just the header and the closing question, which keeps the expected string free of the long object-path line. I join the three texts with "|" so a single EXPECT_EQ shows the whole difference at once. Using shown.at(0) and at(1) means a missing message fails loudly instead of reading garbage.

I considered keeping the picture-settings cases here with full texts. But the Russian too-large text is already asserted in the picture settings dialog test. Those messages belong to that dialog rather than to the translation loader these tests are about. Their English renderings lose coverage in this file, though, and that needs a look to see whether the dialog tests should pick it up. Dropping them also lets me remove the DImProj setup and the picture_settings include.

Both transformations run on the same fixture document in sequence. The homothety with factor zero is expected to change nothing, and the mirror with an unparsable value should stop at parsing. Either way the first message must come from the homothety. The test relies on each failing call showing exactly one message, and on at() catching it if one shows none.

The includes of document.h, picture_settings.h and trans_apply.h give way to fake_hosts.h and trans_editing.h, and <functional> and <tuple> go. The comment above the test shortens to one line. Alongside this, the settings-file and picture-dialog tests get the same treatment: fewer loops and explicit expected values. The test should pin the exact full strings per table, the nullptr-equals-Russian rule, and the order of the two shown messages.